The expression compiler's internal headers hold the whole recursive-descent parser, the template scanner and the node evaluation code as inline bodies. Every file that includes them recompiles all of it, and the parser header pulls in the node and symbol definitions even where only the parser's interface is needed. I want these headers reduced to declarations, with the bodies compiled once in source files, so rebuilds are cheaper and the interface is easier to read. Parsing, error messages, positions, name collection and Sum aggregation must behave exactly as they do now.

Right now the parser header defines everything inline. That covers the constructor and `parse`, the whole precedence chain from `parseOr` down to `parsePrimary`, the literal readers for strings and numbers, `parseCall` with its argument-count messages and the `Sum` hookup to `Aggregates`, `reference` with its symbol lookup, and the free function `scanTemplate`. To get `Binary`, `Negate`, `Constant`, `Reference`, `Call`, `findFunction` and `unknownMark`, it includes the nodes header and the symbols header. The nodes header is in the same state: `Reference::eval`, `compareValues`, `Binary::eval` and `unknownMark` all sit inline there, and it pulls in `<cmath>` for them.

The cost is coupling. Any translation unit that only needs to build a `Parser` or call `scanTemplate` compiles the full grammar and the evaluation logic and sees every node type. A change to one error message rebuilds every includer. The class body is also hard to read as an interface. One odd spot shows this: `reference` is public, but it sits in the middle of the private helpers behind a stray `public:`/`private:` toggle.

I'll turn both headers into declarations only. The parser header keeps just the class shape: the constructor, `parse`, `reference`, the trivial `position` and `error` accessors, the small `atEnd`/`peek` helpers and the member fields. `reference` moves up with the other public members. I'll add short comments on the constructor's null-symbols and null-aggregates behaviour and on what `reference` expects. The class becomes `final`, since nothing derives from it. `scanTemplate` becomes a plain declaration, and its body goes into exactly one source file, otherwise the link fails with a duplicate or a missing symbol. The parser header can then include `engine/Expression.h` instead of the nodes and symbols headers. I still need to check that `NodePtr`, `QChar`, `SymbolTable` and `Aggregates` are all reachable from there, and that the source file includes the nodes and symbols headers itself. On the nodes side, `unknownMark` and `Reference::eval` become declarations, `compareValues` and the `Binary` evaluation move out, and `<QList>` replaces `<cmath>` in that header. The build has to list the new source files.

I could instead split the parser into smaller headers or hide it behind a pimpl. That adds indirection without any benefit here, because `Parser` is already internal to the `detail` namespace and holds only a few plain members. Moving the bodies out keeps the class layout and every call site the same, so it is a mechanical change.

The risk is small slips during the move, so the bodies must go over verbatim. Things to preserve: the ordering in the comparison token table, where `<>`, `!=`, `<=`, `>=` and `==` must be tried before the single-character `=`, `<` and `>`; the `fail` guard that keeps only the first error; the whole-word check in `acceptWord`; doubled quotes inside strings; `parseCall` resetting `m_pos` to the start of the name before it reports an unknown function; and `Sum` registering a running total only when `m_aggregates` is non-null. In `scanTemplate`, the doubled `[[`, `{{`, `}}` escapes, the `exprStart` offset for braced pieces and the early return on a handler's false all have to survive.

Tests should pin behaviour, not structure. They should check:
- exact error texts and their `(posición N)` suffix for a missing `)`, an unknown function, a wrong argument count and an unclosed quote or bracket;
- that a reference parses to an empty constant without symbols, and to the `#¿Name?` error mark when the name is undeclared, with the name recorded in the names and unknowns lists;
- that `Sum` gets an aggregate slot when aggregates are present;
- that a template with escaped brackets and mixed `[..]`/`{..}` pieces yields the same pieces and offsets as before.